A frame whose last line header does not start a valid packet chain where the headers placed it can still be judged by what follows the last line. The tail check should refuse such a frame the way other misplaced headers are refused, rather than measuring a chain that starts elsewhere or is empty.

WhatFollowsTheLastLine walks the packet chain from lastLine.offset, within a bound set by the smaller of the data size and geometry.tailReach. It passes the result straight to MeasureLineEnds. If that refuses, it reports tail[1].offset in the message. Nothing checks that the walk actually found a packet at the last line's offset. If the walk comes back empty, or probably resyncs and begins at a later offset, the measurement describes the wrong packets. An empty or one-item tail would also make tail[1] an out-of-range read.

I add a guard right after the walk. When tail is empty, or tail.front().offset differs from lastLine.offset, I return PacketNotInPlace(geometry, data). That reuses the existing refusal for headers that are not where they should be, so I don't invent a new status. The slice test in the decoder suite is reworked to lose a byte inside one line and gain one five lines later while the last line stays in place. Frame 2 must still not come out at the stream's lines. I should also check that the other decoder tests still get the reports they expect.